Two `fprintf` calls in the stitch command's source wrap their long format strings differently from the rest of the code, and one line probably runs past the column limit. The output and behavior should stay exactly the same; only the wrapping should match the project's style.

In `Usage()` and in the loop that reports unplaced tiles in `StitchCommand`, the `std::fprintf` calls put `stderr` and the start of a long string literal on the same line as the call. The usage string is already split into two adjacent literals, and the unplaced-tile message has `inputs[i].c_str()` on a continuation line. This is the kind of layout a formatter rewrites when a line exceeds its column limit. It breaks after the opening parenthesis so that `stderr` and the format strings sit on their own aligned lines. The fix is purely textual: I move `stderr` down to its own line and keep the literals as they are.

I don't split the strings differently or reword them. The usage text and the "overlaps no other picture clearly enough; left out" message must keep their exact bytes, since scripts or tests may match them. Adjacent literals still concatenate the same way. Nothing else needs to change. Existing output tests should still pass, so the only check is that the stderr text is identical.